The ui directory is one flat pile of headers: text boxes, the main window, platform glue and shared helpers all sit side by side. We want them grouped into subfolders by area so the layout is easier to navigate. We also want the bench-only box-text-to-command conversion to live with the bench code rather than in the ui library.

Right now this bench file includes ui/long_text_edit.h, ui/main_window.h and ui/text_conversion.h straight from the flat ui directory. PlainTextEditView::text() calls torvane::ui::BoxTextToCommandText on the raw document text. With the headers being sorted into ui/textbox, ui/window, ui/common, ui/platform and ui/ranking, every includer has to follow. That covers benches, tests, the solver and ranking dialogs, and the app entry point. Since only bench code and its test use BoxTextToCommandText, I am moving it out of the ui namespace into a bench support header. That keeps a bench helper from sitting in the shipped ui library.

In this file I point the includes at the new paths, add bench/support/text_document_text.h, and call torvane::bench::BoxTextToCommandText. The text_conversion unit test has to call bench::BoxTextToCommandText and include the new header. Its existing cases should keep passing unchanged: paragraph and line separators become "\r\n", and NBSP, tab, euro and quote pass through as-is. That pins the behaviour across the move. The build files probably still need a look so the new bench support source is compiled and linked wherever the test uses it.